The HTTP client never opens more than a fixed handful of simultaneous connections to one host. That holds even when its options ask for a larger per-host connection count. Requests beyond that ceiling queue behind slower ones. Bulk fetches from a single server, such as many remote images at once, crawl as a result. The client should open as many concurrent connections to one host as it is configured to allow. A test should confirm that the limit is reached and respected.

Today HttpClient::State holds a single QNetworkAccessManager. Qt caps each manager at six HTTP/1.1 connections per host, so options.connectionsPerHost above six has no real effect. I plan to keep a vector of managers, sized as connectionsPerHost divided by six and rounded up, with at least one. A request then takes the next manager round robin. Each manager gets ManualRedirectPolicy. A disk cache belongs to one manager only, so the first manager keeps the configured cache directory and the others use numbered subfolders. The cache byte budget is split across them. Cookies and credentials stay per manager, as the existing comment already says.

The test needs a way to see concurrency from the server's side. TestHttpServer will count requests that are between arrival and the end of their scripted answer and record the peak. I fire 20 requests at a route that stalls before its head behind an HttpGate. I wait until the expected number arrive, then spin briefly so any extra connection would show up. The peak should be exactly 6 when six are allowed. With 24 allowed it should be 20, since only 20 requests exist. After that I open the gate and check that every body reads "ok", which proves the queued requests still drain.